The stage tool's `solve` command promises a time bound, but it measures processor time rather than wall-clock time, so someone waiting at a prompt or in the editor's check can wait well past the requested seconds. Nothing limits how much memory a search may use. Files named on the command line are read with no guard: a pipe or device can hang the tool, a huge file is read in full, and every failure says only "cannot be read". Solving should stop within the requested wall-clock seconds and within a `--memory MB` limit (default 256). Bad inputs should be refused at once, with the real reason.

Today `readFile` opens an `std::ifstream` and pulls the whole stream into a vector. On a FIFO or a character device it waits, or keeps reading with no end. On a very large file it allocates the whole thing. When it fails, each caller prints the same "cannot be read", so the user cannot tell a missing file from a folder or an oversized one. `solve` passes only `seconds` to `solveStageFile`. That function times itself with `std::clock()`, which is CPU time, so a stalled or busy process can run long past N seconds of real time. There is no memory bound at all, so a large search can grow until the machine struggles.

The project has a guarded reader: `readUserFile` with a size cap, plus `userFileMessage` to explain a refusal. Other tools are moving onto it. Their stage sniffing reads through it with `USER_FILE_STAGE_CAP`, and the editor's open with `USER_FILE_STAGE_CAP` for `.map`/`.pomst` names and `USER_FILE_TEXT_CAP` otherwise. I'll make `readFile` a thin wrapper that takes a cap, prints the reader's message on failure and returns whether it succeeded. That keeps one wording for refusals across tools and drops the duplicated error prints from `loadStage` and `compile`. `compile` reads a source, so it uses the text cap.

In `loadStage` the choice of cap needs care. `solve` never accepts a source (`allowSource` is false), so it always gets the stage cap. `info` on a file named `.map` or `.pomst` also gets the stage cap. `info` on any other name gets the text cap, because the file may be a source. A file with a stage magic but no stage name is still only recognised by `looksBinary` after it is read, so in that one case it is read under the text cap. Whether that cap is large enough for every stage file still needs a look at the two constants. I'll compute the name test once and reuse it for `stageName`.

For `solve` I'll add `--memory MB`, parsed with `atof` like `--seconds`, and default it to `SOLVE_MEMORY_MB`. Anything outside 1 to 1<<20 is a usage error, including a non-number, since `atof` gives 0 for that. The value then goes to `solveStageFile` as a `size_t`. The solver itself has to change to match. It should time the search with `steady_clock`. At each place it checks the time today, it should also check resident memory against the cap, and it should report which bound ended the search. Resident memory comes from `/proc/self/statm`, which reads as 0 where that file is absent, so on such systems the memory cap probably never trips. The solver also opens the stage file itself, so that read goes through the guarded reader too. The usage text and the header comment should list the new option, the 60-second default and the 256 MB default.

I considered a hard OS limit such as `setrlimit` instead of polling. But an allocation failure inside the search would end in a crash, not in a "not proven" result with the best partial run. Polling at the existing time checkpoints lets the search stop cleanly and say why.

Tests should cover several cases:
- A FIFO, a directory and a file over the stage cap passed to `solve`, `info` and `compile`: each returns at once with the reader's message, not a hang.
- `--memory 0`, `--memory abc` and a value above 1<<20 exit through usage with status 2.
- A search given a tiny `--seconds` reports the wall-clock stop in its "not proven" line.
- A very low `--memory` reports the memory stop, on systems that have `/proc`.
- A plain source text named without a stage suffix still works with `info`.